Recorded games can't be kept or played back today. The game should be able to record a game and replay it. The simulator should also replay a stored file, check it against its expected results, and regenerate those results. Then behaviour changes show up pass by pass against stored scenarios, not against a few digests hard-coded in tests.

The header has size caps for each kind of data file: stage scripts, input files, pictures. It also has ProgramFolder, which resolves the running program's folder. A replay file has no cap yet. It holds a line per run of equal input, a check a second and a trace line every 16 passes, so it can grow larger than a plain input file. I am giving it its own FileLimit of 256 MiB with the reason in a comment, so a corrupt or huge file is refused under a readable name. The loading code probably still needs to be pointed at this limit.

The simulator's check and regolden modes have to find the shipped data when --data is not given. I am adding ToolDataFolder next to ProgramFolder. It looks for dist/data, then data, beside the program, and takes the first that contains chip.png. If neither does, it throws a GameError that suggests --data DIR. A test should cover both folder layouts and the error message.